The invoice page of the customer card cannot be reached from "&Bases" or its toolbar button, and "Nouvelle fiche", "Supprimer ligne" and "Chercher facture" do nothing. Copy and paste also do nothing on the invoice page and the page after it. Invoices need to be usable from the main window.

Right now the test CopyAndPasteElsewhereDoNothing lists TabSheet2, TabSheet3, TabSheet6 and TabSheet7. Its comment explains why: the first two pages have no clipboard group yet, and the room and history pages never copy. The main form wires page switches for clients, articles, machines and caisse, but not for invoices. It has no command for removing an invoice line, finding an invoice by number, or starting a new invoice. I am bringing in the invoice card and adding it as page 2 through Facture1 and SpeedButton9. Page 3, probably the articles page, also gets its clipboard group with it.

Once TabSheet2 and TabSheet3 copy and paste for real, the test can no longer expect nothing to happen there. I am narrowing its loop to TabSheet6 and TabSheet7 and rewording the comment so it only names the room and history pages. It still needs to confirm that Coller on those two pages leaves ModifClient untouched. I am not keeping the old pages in this test with a changed expectation. Their actual copy and paste behaviour belongs in dedicated tests per page, which probably still need writing.

Supprimerligne1 should only be enabled while the invoice grid has focus. So the card reports focus through ActiveSupprimerLigne instead of the form polling for it. Nouvellefiche1 calls NouvFact and then applies page 2's enabling, so the invoice commands come up together with the page.